Writing report text goes through two per-character helpers that are slower than they need to be. The CP1252 encoder grows its byte array one character at a time. The control-character blanker looks up a Unicode category for every character, even plain ASCII. Both should be faster, with identical output.

Today toCp1252 reserves text.size() bytes and then appends with +=. Each append checks capacity and bookkeeping, even though the output can never be longer than the input. A surrogate pair yields one "?" and skips a unit, so the output can be shorter. I can size the array to text.size() uninitialized, write through a raw pointer, and truncate to the bytes actually written. A pair at the end of the string, or a lone surrogate, must still come out as exactly one byte each. A test should pin down that a pair gives one "?" and that the length is correct after truncation.

blankControls calls QChar::category() on every character. A report line is almost all printable ASCII, and 0x20 through 0x7E are never Other_Control or line or paragraph separators. So an early continue for that range is exact. Tab, newline, DEL and the Unicode separators still take the category path. Tests should cover those.